When a script evaluates another script file by path, the file is opened and read whole. Nothing checks what kind of file it is or how large it is. A device such as /dev/zero never ends, a FIFO can hang the open while it waits for a writer, and a huge or sparse file can use up memory. The reader's deadline and a halt request from the debugger also cannot stop a long read. Only regular files of a sane size should load as scripts, with clear error codes, and long reads should stay stoppable.

Today File::open with "r" sets up the stream, resets state, and detects the encoding all in one place. readRest then reads the remainder through readBytes. The only cap there is String::kMaxLength, and going past it is treated as running out of memory. readBytes returns a bool and has no way to be interrupted. So a script file gets the same handling as any text file. Whatever path the caller names is opened as a plain stream, including devices, pipes and folders.

I'll add a separate openScript instead of changing open. Ordinary File users can still open devices on purpose. The script path asks the platform layer for a regular file together with its size, and that check has to happen at open time. A FIFO would block inside open itself, so a check made afterwards is too late. The status codes are 48 for missing, 53 for not allowed, 52 for not a regular file and 41 for too long. A size above the bound is refused before any byte is read, which covers sparse files. The file can still grow after it is opened, so I keep the bound as d->limit. readRest then returns 41 and no text when the read goes over it, instead of throwing bad_alloc. To share the post-open bookkeeping, I'll pull it out of open into an adopt helper. That helper resets limit to -1, so a later plain open is unbounded again.

For stopping, readBytes asks an optional ReadWatch before every chunk except the first. A nonzero answer ends the read with that status, and the error path changes from a bool to 0 or 52. The watch is not owned by File. The eval side still needs an implementation that maps the deadline and a halt to its statuses.

Tests should cover each file kind against the bound, including a bound exactly equal to the size. They should also cover a symlink to /dev/zero, a sparse file, a file that grows after opening, and how often the watch is asked and how its answer ends the read.